Picking between spec and tfidf weighting for a vector is written out by hand in several places. Testing-vector building and the tuning code that scores held-out articles each have their own copy, and training-vector building is repeated the same way. Each place has to stay in step with build-vectors. If one copy drifts, tuning scores stop matching what classify would do. One shared definition is wanted for each case.

Right now buildTestingVsm captures a `tfidf` flag in its prepare lambda. When the flag is set it densifies tfidfTestingVector to keywordCount, and otherwise it calls testingVector with the weight table. heldOutNeighbours in the tuning code has the same ternary inline, with `n` as the collection size. The training side has two copies of the tfidf insert loop as well. I'll put the testing choice in one vsm function that takes the weighting, the table, the statistics, the counter and the collection size. Both call sites then reduce to one call. For training I'll add a matching range-based helper, and I'll lift the neighbour blend construction out so tuning reuses what trainLinearMachines builds.

A different split would be to pass a prebuilt functor, but a plain function taking the Weighting is simpler, and the lambda no longer needs its captured bool. The dense dimension comes from statistics.size(). That should equal keywordCount, because the statistics are probably built one per keyword, but I still need to confirm that. Tests should check that both weightings give the same vectors as before for testing articles and held-out articles, including an article that holds none of the keywords.